Applying an effect to a range of a store on disk is slowed because the processing pauses after every chunk. It waits for that range to reach the undo file, then writes the result itself. The results should be written beside the processing instead. The store must still end up holding exactly what the preview plays, and samples read from the store afterwards must not be stale.

Today ChangeRange queues the kernel copy into the undo file on the background writer. After each chunk it calls WaitFor(saved), then does Seek and Write on the store from the processing thread. The writer's only plain write job is Queue, which goes through File->Write and so moves the stream's position. I can't hand the store to it, because the processing thread seeks and reads that same store while the writer runs. So I'm adding QueueAt, a job that carries a file pointer At and an Offset. Carry sends it to THandleStream::WriteAt, which uses pwrite at the given offset and leaves the position and cached reads alone.

The writer carries jobs in order, so a range is overwritten only after its undo copy has been queued and done. Reads ahead of the processing, as the equalizer does, should never reach a range written so far. The store's cached data probably goes stale, so WrittenAside must run once the writer has stopped. A test should cover several chunks, with and without lag. It should check that the store matches the preview and that a sample cached before Apply is read anew.